Every handler result is placed in the first argument's slot, but two separate routines release the arguments first. One is EvalState::ClearArguments. The other is a shortcut that skips clearing the dead slots and has its own loop bounds. Two copies of the release order for the string pool and the array stack can drift apart. Results should come from one path that every handler shares.

TakeResultSlot walks down from operandTop to the first argument. It pops the pool for each text and releases a popped chain for each array, lowers the top, clears the result slot and hands it back. Its only saving over ClearArguments is that it leaves the dead slots above the result uncleared. Its loop also stops at "slot > 1" as well as at the first argument. I cannot tell whether ClearArguments stops at the same place, and I need to check that. The shortcut is declared in the header next to the Set...Result helpers. Beyond them, SetBranchResult and SetReferenceResult call it too.

I plan to drop it rather than move the skipped clearing into ClearArguments. Clearing a few dead slots costs little. One routine means the pool and the array stack are released in one order only. Its loop bounds then cannot differ from the rest of the evaluator. So SetNumberResult, SetErrorResult, SetTextResult, SetBranchResult and SetReferenceResult will all take the slot from state.ClearArguments(), and the header declaration goes. I still need to confirm that ClearArguments releases texts and arrays from the top down, as the shortcut did. Tests should pin down the results: text, array, error and reference results stay as they are. The string pool and the array stack should come back to the same depth after nested calls whose arguments mix texts and arrays.